Importing statements with very wide lines (thousands of fields per line) is slow. During a single load, the same wide lines are split into fields, and their column names are built, over and over, and each split also re-checks every field for dates. I want these repeated steps to cost little within one load. The results must not change at all: the fields, the header names, the success flag, and every effect on date recognition (the dot-separator rule, the date format weights, the confirmed format) must match what happens today.

Today SplitCSVLine calls SplitCSVFields and then walks every field in order. While the dot rule is on, a field that IsDate accepts and that contains "/" or "-" turns the dot rule off, so later fields are judged under the new rule. GetHeaderNames splits the header line above the start line. It then replaces every name with fieldName when there is no header or a name is empty. Finally it splits the line below and adds names for any extra columns. Nothing is kept between calls, so a line of thousands of fields is split, scanned and named in full each time a load asks again.

The work is correct but repeated. The fix is to remember, only for the length of one load, the split of a very wide line and the names built from a header and below pair. The date scan then runs only when it can still change something. I tie the memory to a scope object opened at the top of TConversionSession::LoadTransactions. That way nothing persists between loads, and callers outside a load get exactly today's behaviour. I avoid a global cache inside SplitCSVFields because statements and settings change between loads. I also keep the date scan rather than dropping it for remembered lines, because its side effects are part of the result.

To keep the memo free of CSV details, I move the scan into its own function, scanDates, and hand both it and SplitCSVFields to the memo. GetHeaderNames still calls SplitCSVLine on both lines even when their names are already known, since those splits touch the date helper. Only the naming step is taken from memory. The header comment saying nothing here keeps state needs updating to mention the per-load memo.

Several edge cases need care. Names depend on which lines are involved, on the separator, and on hasHeader, so all of these must be part of the key. Either line may be absent: there is no header at start line 0, and no line below when it is the last line. The dot rule can be switched back on between calls, and the preferred format can change. A skipped scan is only valid when running it would have no effect. If dots are already off, the loop calls nothing but IsDotConsideredAsSeparator, so skipping is trivially fine. Whether IsDate records format evidence is something I still need to check, because dash dates probably add weight each time they are seen. Repeated header names and very long lines must also come out the same.

The test builds a trace over several rounds. Every second round switches the dot rule back on and every third round sets the preferred format, and each round uses both separators. It splits each line and calls GetHeaderNames for start lines 0 to 3, with hasHeader false at start 2. After each step it records the fields or names, the dot rule, the three weights and the confirmed format. It runs this trace once plainly and once inside a load scope, and requires the two to match step by step. It also asserts that the plain trace contains both dots=0 and dots=1, so the rule really flips. At the end it resets the date helper.